The dispatch harness never checks that what a site would save still reads back as the same configuration, so fuzzed traffic that corrupts saved state goes unnoticed. Its result also reports only how many harness users survive, not who. Tests reach into the global user list to ask who is still logged on. Make the harness catch save/read-back mismatches and say by name who is still on.

Today DhRunInput fills DhResult with dispatched, a survivors count and a fault from the site's invariants: rooms and occupants agree, counts match, the users list is whole. Tests that want to know whether "Zed" or "Quill" is still on walk gUserList themselves, which ties them to session internals. That only works while the site is still alive after the run. A read-back check would end the site, because it resets users, rooms, settings and sounds before parsing the saved text. So I replace survivors with a vector of names, collected before that check runs. Tests can then use names.size() where they used the count, and search the vector instead of including the users header.

The read-back saves MaConfigText, resets everything, writes the text to a file and runs MaParseConfig. It is a fault if parsing fails or the text that comes back differs. Users have to be reset before rooms so nobody is left holding a freed room. buildSite also needs the directory globals set with trailing "/" as the reader leaves them. I only run this check when siteFault found nothing. The tests should pin names.size() and the presence or absence of specific names, and a clean run must now report no fault.